When one thread signals a waitable object (an event and the like) that another thread is blocked on, the waiting thread is woken while the signalling thread still holds the shared synchronization lock. The woken thread then just blocks again on that lock until the signaller releases it. That costs an extra context switch on every signal, which adds up on hot paths such as message posting and media streaming. The wanted outcome: a woken waiter should only be notified once the lock is free. No wake-up may be lost or duplicated, and wait-all must stay atomic.

Today SyncMutex() is a plain std::mutex that guards every Waitable's state and waiter list, and the handle table. Waitable::SignalWaitersLocked walks its waiters oldest first. For each one whose condition now holds, it takes that waiter's objects through TrySatisfyLocked and calls w->cv.notify_one() straight away, with the lock still held. The notified thread wakes inside cv.wait, tries to retake the mutex, finds it held and sleeps again. So each signal costs the woken thread two scheduling round trips where one would do.

My fix is to make the lock itself responsible for delivering the wake-ups. I will replace the mutex with a small type, SyncMutexType, that wraps a std::mutex. It offers lock, try_lock and unlock, so unique_lock and lock_guard still work with it. It also keeps a queue of condition variables to notify. SignalWaitersLocked queues the waiter's cv instead of notifying it, and unlock() releases the mutex first and then notifies everything queued. I could instead have each caller notify after its own scope ends, but there are many lock sites spread across the message queue and handle code, and that would be easy to get wrong. Tying delivery to unlock() covers all of them at once.

There are several edge cases. First, a waiter can time out and return while its wake-up is still queued, and its Waiter lives on its stack. So Waiter becomes shared (enable_shared_from_this), and the queue holds an aliasing shared_ptr to its cv, which keeps the cv alive until the notification is sent. Second, a thread may queue wake-ups and then sleep itself inside WaitLocked without ever calling unlock(). So SleepLocked must send out whatever is pending before waiting on the raw mutex it adopts. Third, unlock() should avoid allocating in the common case of a few waiters. I will move them into a small array on the stack and only swap out the vector when there are more. Fourth, the decision to wake a waiter is still made under the lock, so wait-all atomicity and the exactly-once consumption of an auto-reset event do not change.

The type change reaches further than this header. Every std::unique_lock<std::mutex> that is passed to WaitLocked, ProcessSentLocked, PeekLocked and similar functions becomes SyncLock, and WaitLocked's friend declaration has to change with it. Tests should check three things. A signalled waiter still wakes with the correct WAIT_OBJECT_0 index. A waiter that times out while its wake-up is queued does not crash or miss its result. A thread that signals and then waits itself does not leave another waiter asleep.